The simulated device always streams video, so it can never reproduce a real device that answers the video stream request with an HTTP refusal (for example 202, 401 or 404) and then closes. Tests need that to pin how the client treats such replies. Otherwise the client could parse the refusal as packets and set alarm bits or start recordings.

Right now RunVideoStream always builds a TestPicture and a PictureCache and starts sending frames. Nothing in the stream settings can make the device refuse. I'm adding a refuse_status to StreamSettings. When it is nonzero, RunVideoStream writes a full HTTP response through connection.WritePieces and returns, so the connection closes. The response has a status line, Content-Type, Content-Length, Connection: close and a short HTML body. The reason phrase comes from a small table for 202, 401 and 404, and any other status falls back to "Refused". Content-Length is computed from the real body size, so the reply stays well formed.

A full, realistic reply matters because the client has to recognise it from the leading "HTTP/" bytes and trace the status line. A bare socket close would only test the broken-stream path. The test runs with each of the three statuses. It should pin that m_fStreamRefused is set and that exactly one ReLogin happens. It should also pin that nothing is recorded or presented, that no alarm data is parsed and no StartAlarmRecord is logged, and that the trace contains "Stream refused: HTTP/1.1 <status> ".